The web layer relies on httplib directly, and its worker-pool server lets idle or trickling clients tie up connections and hold up everyone else. The project wants its own HTTP server and request/response types, so that slow clients are cut off by an idle time-out and an overall request time and never block other requests. Every handler needs to work on those types.

The static directory handler is a lambda that takes httplib::Request and httplib::Response. It builds a file path from req.path with the prefix stripped and passed through cleanPath, and it answers 404 through answerNotFound when the file cannot be read. When it can, it sets status 200 and calls set_content with the file's content type. The project is replacing httplib with its own HttpRequest and HttpResponse, and the answer helpers, page servers and auth middleware all move to those types. This handler has to move with them, or it will no longer match the Handler signature.

I only change the types and the call, from set_content to setContent. The path cleaning, the stat check and the 404 paths stay as they are. HttpRequest probably keeps a path field, because req.path still has to compile against it. Tests that serve a file through staticDirectory should check that the status and Content-Type are the same as before, and that traversal and missing files still return 404.